The phone book tab tests and the SIM transfer tab tests each carry their own copy of the code that opens a window on the handset's port, shows it and waits for the port to open. The copies have drifted apart: only one checks that the port actually opened. They should share one helper so setup behaves the same in both.

Right now the Window method in the phone book fixture does several things itself. It writes the device number through ConnectionSettings::WriteDeviceNo and builds a TFileChoosingForm from the given arguments. It wires in the save question and progress dialogs, sets SelectedPort, shows the form, and then pumps events until Engine().IsPortOpen() or the loop ends. It also uses EXPECT_TRUE to check that the port opened. The SIM transfer fixture has nearly the same body but skips that check and hardcodes {"quorvel"}. I'll move this into a single ShownWindow in the support folder. It takes the handset, the two dialogs and the arguments, and both fixtures call it.

Each fixture keeps its own thin Window wrapper so the call sites inside the tests stay the same. I'll also give the SIM tab the same optional arguments parameter, and pass the arguments as a const reference. The helper should probably keep the port-open expectation, so the SIM tests gain that check too. That is worth confirming: those tests should still pass with it.